Amounts that fall exactly halfway between two cents, such as x.125 or x.625, are currently written rounded to even. Amounts must always round half away from zero instead. Separately, an infinite amount in an entry line should make the whole upload fail and leave the database untouched. Today that does not happen when the line's amount goes to no column, for example when it is in another currency or has no side.

Right now fixed2 passes the value straight to snprintf with "%.2f". When the binary value is an exact tie, printf rounds to even. That only happens for odd multiples of 1/8, such as x.125 or x.625, because those are the only cent ties a double represents exactly. The amounts need half-away-from-zero rounding. I can detect the tie by checking whether |v|·8 is an integer and odd. I keep that check below 2^53 so the floor and fmod tests stay meaningful. When it is a tie, I nudge v one ulp away from zero with nextafter. This leaves every non-tie value unchanged and avoids writing my own digit formatting.

In escribo, an infinite Importe probably only throws where a column actually receives it. A line in another currency, or one with no debit or credit side, skips that check, so the upload goes through. I check isfinite on every line before the insert and throw std::range_error("Amount out of range"), so the transaction rolls back. A test should feed "1e999" in another currency and "-1e999" bridge-to-bridge, expect range_error, and expect Cabezal to be left empty.